Asking for a blade effect (KSFX_BLADE) from ksNewFx or the copy-construct path returns null with an "effect type is not available" warning. Users need a working blade effect: a spinning translucent disc that scales with the effect and follows its position.

Right now the `construct(int type, const ksFx *src)` switch sends KSFX_BLADE into the same branch as KSFX_MTRAIL. That branch logs "ksNewFx: effect type %d is not available" and returns nullptr. The other built kinds each get their own case, which copies from a typed source through `static_cast`. The blade effect class presumably lives in its own header now, so I include it here and give KSFX_BLADE a case just like smoke, fire, debris and tracer. MTRAIL stays alone in the warning branch. I am not adding a special path, because the factory's pattern is simply one case per kind.

The existing test that loops over unbuilt kinds has to drop KSFX_BLADE and keep only MTRAIL. The new kind test should pin down several things. The display list should be named "Blade DispList" and hold the push, mult, geoset and pop element sequence. The default props should be cloak 1, xformdlist 0 and duration -1, with a cull radius of 16. The disc's alpha pattern should stay fixed whatever the effect's alpha is, and the closing coordinate pair should repeat the first segment. The rotation should turn 180 degrees per second, scaled in x and y and translated to the effect's position. At a large scale the cull radius should grow to match.